Random look-ups through the mapped-read window cost more than they save. Today any two reads that miss the window within 64 KiB of each other are treated as the start of a walk, so a look-up that reads a record and a neighbour or two maps a fresh 2 MiB window, only to jump somewhere else next. Reading one record twice can do the same. Short local bursts like these should stay on plain pread. Only a real sequential walk, or a read just past the current window, should move the map, so look-up-heavy workloads stop paying for mappings they never use.

Today `ReadAt` calls `WorthMapping` only on a miss, and it records `FLastMiss` only when it falls back to pread. `WorthMapping` refuses offsets inside the map but beyond the known end. It accepts anything within `kWindowSize` (2 MiB) of either edge of the current map. Otherwise it accepts any offset within `kNearbyRead` of the last miss. So one nearby pair of misses is enough to map 2 MiB. A repeated read of the same offset also passes, since its distance is zero. For a look-up that touches a record and a few neighbours, the mmap and munmap outweigh the few preads they replace.

I want a walk to be recognised only after a run of misses, each close to the one before and at a different offset. I'll keep a counter, `FNearbyMisses`, and update it in a new `NoteMiss` that runs on every read of at most `kLargestMappedRead` bytes at a non-negative offset that the window doesn't cover, before deciding whether to map. A miss at a new offset within `kNearbyRead` of the last one increments the counter. A miss at the same offset leaves both the counter and `FLastMiss` alone, so rereading a record neither counts nor breaks a run. A far miss resets the counter to zero. With `kWalkStart` at 8, `WorthMapping` accepts once the counter reaches 7, which is the eighth distinct nearby offset.

I also shrink the "just outside the window" margin from `kWindowSize` to `kNearbyRead`. A read 1 MiB past the map is a jump, not a continuation, and should have to earn a map through a run like any other read. The counter has to be updated before `WorthMapping` reads it, and even when the read then gets mapped, so that a walk stepping out of one window carries its count into the next. A plain counter seemed simpler and clearer than a sliding history of recent offsets.

The header comment describing `ReadAt`'s policy needs rewording, and the header needs the new member and method. Tests should pin these cases down:
- Seven distinct nearby misses go to pread and the eighth maps.
- Repeated reads of one offset never map.
- A distant read resets the run.
- A read within 64 KiB beyond the window extends the map.
- A read further out but inside the old 2 MiB margin no longer maps on its own.